The anime and manga list models are each their own table model, and each repeats the same plumbing: holding the copied rows, resetting on a new set, looking a row up by index or by id, the row and column counts, the horizontal header captions and the item flags. The manga panel also declares its own status-choice struct, a pair of caption and status code. The duplicated code can drift apart, and every further list panel would copy it again. Both models should share that behaviour, with the same headers, lookups and selectability as today.

Today TMangaListModel and TAnimeListModel both derive directly from QAbstractTableModel. Each keeps a std::vector of rows and implements the same things: setRows with beginResetModel/endResetModel, row(r) with a bounds check returning a pointer or nullptr, rowOfId as a linear search on id, rowCount and columnCount that return 0 for a valid parent, headerData from a static caption array for horizontal DisplayRole only, and flags giving enabled and selectable for valid indexes. Only data(), the text and colour helpers, sorting and the anime model's now-playing id really differ. The manga header also defines MangaStatusChoice, which is just a caption and a status code.

I plan to move the shared part into a template base over the row type, in its own panels header, built with a column count and a header caption table. It owns the rows and gives a replaceRows that does the reset, and it makes clear() virtual so each model keeps its own meaning of empty. The manga model's setRows then just forwards to replaceRows. The anime model sets m_nowPlaying before replaceRows so the id is already set when the reset ends. A template fits better than a non-template base with a virtual row accessor, because row() and rowOfId need the concrete row type and its id field. The status choice pair becomes a shared StatusChoice type in the same header, since other panels probably want the same table, and kMangaStatusChoices keeps its entries.

The header captions move from function statics to file-scope kHeaders arrays handed to the constructor, so each model needs an explicit constructor in place of the inherited one. The includes change too: the manga header no longer pulls in QAbstractTableModel or <vector> itself, so the new base header has to provide them. Tests should pin down that the header texts, rowCount and columnCount, row() out of range, rowOfId for a missing id, the flags, and the anime now-playing id after setRows behave as before.